Started with no parameters, Trivane.exe now opens a dialog. The check that runs the program without parameters still assumes it does nothing and exits at once. The check should close the dialog the way a user would. It should then confirm the program ends with exit code 0 and writes nothing to standard error. Where windows can be made, it should also confirm the dialog really appeared.

Today CheckProgramRuns calls RunProgram with an empty parameter string and only checks the exit code and standard error. With a dialog in the way, that call would wait on a window no one closes, or would pass without proving the dialog showed. I want to run the program through RunChild instead, with ChildDialogs::Close. RunChild then spots a visible #32770 dialog of the process, posts IDCANCEL to it, and records closedDialog. I capture only standard error. I pass a full command line that starts with the quoted program path, as RunChild expects, and a 60000 ms timeout.

Under Wine with no display, no window can be made, so closedDialog must equal CanMakeWindows() rather than always be true. CanMakeWindows moves into the child-process helper so both tests can share it. The check must pin down four things: endedByItself, the closedDialog match, exit code 0, and empty standard error.